After the operator confirms deleting a record with BORRAR, the form stays in its "saving" and "deletion" state. This holds whether the deletion succeeds or fails partway. A later GRABAR can then delete when it should save, and articles typed into the lines skip their usual checks. A confirmed deletion should end cleanly, so that the next save really saves and line entries are validated again. The lines grid's double click and its editor's key handling should also be reachable from outside the window. Other code, and tests, can then enter a value into a line cell exactly as a user would.

In the BORRAR branch of Kelvara1_Click, the steps run through CorrePasos. The first step asks for confirmation and sets fin when the answer is not Si. The next step sets Grabando when fin is still false. Nothing after the steps clears Grabando. Nothing in this branch clears ModoBaja either, and I infer that something earlier in the deletion flow set it. Later steps can stop the run by setting fin, for example when Datosvalidos fails. So a confirmed deletion can leave both flags on. Judging by how they are used, a later GRABAR then probably takes the deletion path, and line validation probably treats the form as mid-save and skips its article checks.

I track confirmation separately, in a local flag that is set in the same step that sets Grabando. After CorrePasos returns, I clear ModoBaja and Grabando only when the deletion was confirmed. Resetting only on success would miss the failed paths, and those are exactly the ones that leave the form stuck. Resetting regardless of confirmation would wipe state when the operator declines, and that case never reached the point of setting Grabando. I leave a short comment saying the reset applies whatever the outcome.

Separately, the lines logic lives in another module and is wired through the EnlacesSolicitud hooks. I add forwarding handlers for the grid's double click and the editor's key down that call the hooks if they are set. On top of them I build a helper that moves to a cell, opens the editor, sets the text, sends Enter and reports whether HayError stayed clear. Tests should check several things. A failed confirmed deletion followed by GRABAR saves rather than deletes. An invalid article entered after that deletion is refused. Declining the confirmation leaves the flags untouched. The helper returns false for a rejected value.